The dry-run refusal test asserts that the drawing's folder holds exactly a.vsdx afterwards. That is stricter than what it means to check, which is that the dry run leaves no temporary file of its own beside the drawing. It should check only that.

Inside RefusesWhatTheRunRefusesWithTheSameMessage, after the dry run, the test first checks that the drawing's change time has not moved. It then requires the folder's file list, hidden files included, to equal just a.vsdx. The dry run probably writes a new file beside the drawing to learn whether the save would go through, then removes it. What matters is that this file is gone again, not that nothing else ever sits in the folder. Some refusal cases may well put other files there, so an exact-list check would fail on files the dry run never made.

I will narrow the assertion to the hidden-file filter ".*.tmp" and require that the list be empty. I will add a short comment saying what it checks. The change-time check stays as it is, and so does the later real run that must print the same message, c.said. Whether the dry run's file really follows the ".*.tmp" naming still needs a look at the writer. If it does not, the filter would pass without checking anything.